Recording::Clone lists every plain value by hand: PassportLength, MarkCount, TickFrequency, FileName, and the passport and census fields. Someone who adds a field to Recording can easily forget to add it to Clone, and the clone then loses that value without any warning. Cloning should carry over every plain value by itself. Adding a member that needs a deliberate decision should be impossible to do without noticing.

Today Clone copies the block and size_ and then assigns eleven fields one at a time. The list only matches the class because someone kept it in step by hand. The fields already form one group of plain values: the mark view, the values kept from the passport, the census and StrayTailBytes. So I move them into a base struct, RecordingValues, and Recording inherits from it. Clone then assigns the base subobject in one statement, so a value added to that struct is copied with no further edit. A hand-written list checked only by a test would still drift.

Members that are not plain values stay in Recording, because Clone has to decide what to do with each of them. These are the owning block, size_ and the arrival tally, and a clone gets no arrival census. To make a new member there stop the build, I add a static_assert in the source file. It compares sizeof(Recording) with a mirror struct that derives from RecordingValues and lists those three members in the same order. Padding could in theory hide a small member, so the check is a strong guard, not a proof. I also give the struct a defaulted operator==. A test can then clone a recording with non-default values everywhere, compare the RecordingValues parts for equality, and check that the block bytes match.